The real-systemd test installs the service straight from the build tree, so it cannot check what the installed service should look like. The service should run as its own `zarvo` user rather than as root. It should take its configuration from `/etc/zarvo` and keep its store under `/var/lib/zarvo`, not beside the executable. A build tree under `/root` or `/home` is hidden by the unit's sandbox, and install is about to refuse such paths. The test has to install from a location the service can reach. It must confirm the user and the store location, and it must leave `/etc/zarvo` as it found it.

Today `dsm()` runs `ZARVO_EXECUTABLE_PATH` directly. "-install" therefore writes a unit whose `ExecStart` points into the build tree. The service manager is gaining a check that fails the install when the executable is under `/home`, `/root` or `/run/user`, because the sandbox hides those folders. On a typical developer or CI build, the install step of `InstallStartStatusStopUninstall` would then fail. Install will also create the service user through sysusers. If no configuration file exists yet in the configuration folder, it copies the `.cfg` found beside the executable. So the test needs a sample configuration sitting next to whatever it installs.

I'll give `dsm()` an installed copy instead. It is a function-local static `QTemporaryDir` under `/opt`, created once and removed when the process ends. The executable and the build's `ZarvoPluginDSM.cfg` are copied into it. `QTemporaryDir` makes its folder owner-only, so I add read and execute for others. Without that, the `zarvo` user cannot reach the binary and the service would fail to start for a reason unrelated to the code under test. `QFile::copy` probably carries over the source's permissions, so the copy should stay executable. I'd rather copy than change the install rule to allow the build tree, because the rule reflects what the sandbox really does.

Cleanup needs care. Install puts a file at `/etc/zarvo/ZarvoPluginDSM.cfg`, and uninstall probably does not remove it. So `SetUp` records whether that file already existed, and `TearDown` removes it only when this test did the install and the file was not there before. An operator's own configuration is never touched, and neither is anything on a machine where the test skips because a service is already installed. `/var/lib/zarvo` may stay behind after the run. That is harmless, and I don't try to remove it. Creating folders under `/opt` and `/etc` needs root, which this real-systemd suite probably already requires; that is worth confirming.

While the service is running, the test should pin down two things. First, `systemctl show --property=User` must report `zarvo`. Second, `/var/lib/zarvo/Files` must exist as a directory, proving the store went to the state folder rather than beside the executable. The existing status-text and stop/uninstall checks stay as they are. The `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes are needed for this.